The helper that doubles single quotes for SQL text literals is copied into several places: the link code, the central home database, the sync layer and the T-SQL quoting code. Each copy is written a little differently. Replace them with one shared implementation, so every caller escapes quotes the same way and any future fix lands in one place.

In this file an anonymous-namespace DoubleQuotes takes a const std::string&. It appends each character and adds an extra quote after every single quote, and StoreInstallationID uses it to build the Update Settings statement. The central HomeDb has the same loop under the name QuoteText. The sync code declares and defines DoubleQuotes over std::string_view. The T-SQL QuoteText pushes the extra quote before the character and also adds the surrounding quotes. All four produce the same doubling, but they are separate copies.

I want a single db::DoubleQuotes in a shared db header. It should take std::string_view so that both std::string and view callers work without conversions. Here I drop the local copy, include the header and call db::DoubleQuotes in StoreInstallationID. The sync header can keep its name with a using declaration, and the T-SQL QuoteText becomes a wrapper that adds the outer quotes. Tests should cover empty input, text without quotes, and runs of consecutive quotes, which must come out doubled.